The contacts controller sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some of them still pull in a support header that nothing in the file uses. Several lambdas and wrapped calls are also laid out differently from how the formatter lays them out. I want these files tidied so they match the style tooling, without any change in behaviour.

In the contact content controller, the include for its own header sits first, above "app/base/Features.h". "app/contacts/ContactEditorController.h" appears before "app/base/SheetsTracker.h", so the block is not sorted. The include of "support/AlertExtensions.h" probably isn't needed, because the alert is built directly with setAlertStyle and addButtonWithTitle. I still need to check that nothing else in the file uses it before I drop it. In askToMerge, the beginAlertSheet call wraps the lambda onto a new line. The formatter wants the lambda opened on the same line as the call, with the body indented one level. The lambda keeps its logic unchanged: it locks weakFound and weakRow, returns unless returnCode is 1000 and both the contact and _parentController are present, adds the contact, and then removes the chosen row if one exists.

The same cleanup applies to the editor controller. There I reorder the app/contacts includes after the app/base ones, remove its AlertExtensions include, and reflow showAddressExists and the beginSheetModalForWindow lambda. A forward declaration in a header becomes one line, and an OVIMService signature gets rewrapped. I'm matching the formatter's output exactly, not hand-tuning the layout. A test can't pin anything down here. What counts is that everything builds after the header removals, and a formatter check passes.